The test host can only feed the effect processor a block of generated input at a fixed level. Tests need to run a block made of exact sample values chosen by the test, with no parameter changes, to check how the processor responds to specific signals.

TestHost::processBlock takes a sample count, optional parameter points and an inputLevel defaulting to 0.25f. It fills the input itself, so a test cannot give the processor arbitrary sample values such as an impulse or a particular sequence. I want a sibling method that takes a vector of floats, copies it into every channel of data.inputs[0], sets data.numSamples from the vector's size, and calls effProcessor->process. I keep it separate and avoid adding another default argument to processBlock, because that signature already carries points and a level and would get awkward.

There is no parameter traffic, so I call fillChanges({}) to clear the queues and still point inputParameterChanges at the empty changes object, the same way processBlock does. The vector must not be longer than the channel buffers the host allocated. I should check what capacity they have, probably 512 frames. The header needs the declaration and a short comment. A test should check that a known input reaches the output, for example a delayed impulse.